Every cross-set similarity call builds a fresh pool of worker threads, even when the work is tiny or the caller wants to reuse workers across many calls. Small calls pay more for thread startup and handoff than for the comparisons. Cross-set calls should size their workers to the call's actual work.

Right now cross_similarity calls pool::WorkerPool::create(n_threads) unconditionally, right after checking that the query and db sets agree. That means its own threads for every call, regardless of how many row pairs it compares. The pool header now offers for_call(n_threads, pair_words). It picks a pool of its own as create() did, a shared pool inside a SharedPoolScope, or, inside such a scope, the calling thread alone when the work is within caller_work_limit. So the fix here is to call that with the call's work measure instead of adding size logic locally.

The work measure should come from a shared helper, cross_pair_words(queries.n_rows, db.n_rows, n_words), via the call_work header, so the threshold engine's cross path uses the same formula. Errors still flow through pool_build_error unchanged, and the refusal check afterwards keeps relying on the pool's destructor. A test should pin that a small cross call inside a shared scope reports thread_count() 1 and gives the same results as a pooled run. It should also check that outside a scope behaviour matches create().